The engine benchmark and the per-voice benchmark are meant to measure the same "busy" sound, but each keeps its own copy of it. The engine benchmark builds the full parameter set, ROM waves and effects chain locally. The voice benchmark re-types only part of those values by hand, so the two have already drifted apart. I want one shared definition of the busy sound and its full master chain that both benchmarks use. Then a tweak to the sound reaches both, and voice-level and engine-level timings stay comparable.

Right now the engine benchmark file owns three helpers in its anonymous namespace. romWave caches eight 512-sample ROM waves filled through getRomWave. busyParams sets every sound source on, and fullChain turns on chorus, ping-pong delay and reverb. The voice benchmark's busy case, selected when the second range argument is 2, copies a subset of busyParams field by field, and its comment calls it "SynthEngineBench's busy sound". That copy leaves out several fields the engine version sets: tableA, the three ADSR envelopes, the LFO waves and rates, the filter type, the engine and hybrid flags, and the whole ROM parameter block. So the two benchmarks are not measuring the same sound, and nothing keeps them in step.

The fix is to move the busy sound into a small shared test header, tests/engine/BusySound.h, next to the existing DefaultParams.h. It will provide t617::test::busyParams and t617::test::fullChain. Each benchmark has its own factoryTables() static, so the shared busyParams should take the FactoryTables as an argument and not build its own. Otherwise every benchmark binary would load the tables a second time, and the table pointers would not match the ones that benchmark uses elsewhere. The ROM wave cache has to move along with busyParams, because RomEngineParams holds raw pointers to the wave data. Those pointers must stay valid for as long as the returned params are used, so the cache needs static storage in the helper, not a local array.

In this file I'll keep a one-line busyParams(int engine) wrapper that forwards factoryTables(). That way run and the three benchmark functions read the same as before, and I'll call t617::test::fullChain() directly. Once the helpers are gone, RomTables.h and <array> are no longer needed here, so I'll drop those includes and add the new header. I could have the voice benchmark include the engine benchmark's code instead, but that ties two benchmark sources together, and each defines its own factoryTables. A neutral header is cleaner.

The voice benchmark then replaces its hand-copied block with the shared busyParams, passing its current engine. It overrides fltType and wtMode from its third and fourth range arguments, so its filter and wavetable-mode sweep still works. Those overrides have to come after the call, because busyParams sets fltType to 0. That file probably also has to check that p.engine is already set before the assignment. The engine value matters because busyParams derives hybrid from it: hybrid is true only for engine 0.

One consequence I accept on purpose: the voice benchmark's busy numbers will move. It now gets the extra fields its copy lacked, such as tableA, the LFO rates, the filter envelopes and the ROM block. That is exactly the consistency I'm after, but earlier voice timings should not be compared directly with later ones. The engine benchmark's numbers should not change, since the values are carried over unchanged. The header also has to be reachable from both benchmark targets through the tests/engine include path, which I still need to check in the build files.

As for checking, these are benchmarks, not tests. The thing worth pinning down is that the shared busyParams for engine 2 returns non-null ROM waveA and waveB pointing at distinct cached waves. Both tableA and tableB should be non-null, and hybrid should follow the engine argument. I'll also run both benchmarks to confirm they still build and report, and that the engine benchmark's voices counter looks the same as before.